After a cube is inserted, the window shows the collision file parsed from the bytes held in memory, not from what actually landed on disk. What is displayed next should be read back from the file itself. That way a bad or partial write shows up instead of being hidden. Reading a large file back should stay affordable.

Today `InsertCube` keeps the stamp that `ReplaceFile` returns. If that stamp's size equals `bytes.size()`, it parses `bytes` in memory with `ParseCollisionFile` and copies in `FilePath` and that stamp. Only on a size mismatch does it call `LoadCollisionFile`. The comment defends this as avoiding a second pass over the file. The cost is that the window trusts memory: if the disk holds something other than `bytes`, the user never sees it. I want the outcome to always come from `LoadCollisionFile(loaded.FilePath, fs)`, with the stamp taken from that read, so the return value of `ReplaceFile` goes unused.

To keep the extra read cheap, the whole-file reader fills an uninitialised byte buffer rather than zero-filling it first. `FileContents::bytes` becomes that new vector type. Callers that expect a plain byte vector, such as the test helper `ReadScratch`, now have to copy it. Other users of `FileContents::bytes` probably need the same look.

Any read-back failure must still surface through the "was inserted … but reading the file back failed" message, for both `FileError` and `FormatError`. A test should use a file-system seam that stores different bytes from the ones written. It should check that the outcome reflects the disk, and that a read failure after the write gives that message and not a refusal.